With the radio node running, phone calls through baresip should carry their audio over the node's JACK server. That lets the node pass receive audio to the caller and send the far end's audio to the transmitter. Today the generated baresip config always uses the AudioDriver and device settings from the file, so the call never reaches JACK. Even with AudioDriver=jack, baresip is not set up for JACK's rate and format.

Right now baresipConfig writes audio_player, audio_source and audio_alert as the configured audioDriver plus the output or input device. It loads that driver's module by the same name. Nothing in the config knows about JACK. The settings now carry a jackClient name and a jackRate, filled in by SipClient when the radio node is present, and onJack() is true either then or when audioDriver is "jack". When onJack() holds, I'll point all three audio lines at the jack driver with the device name "call" and load jack.so instead of the driver's module. I'll also pin ausrc and auplay to float samples, one channel, at jackRate, which matches what the server carries.

Port wiring has two cases. With the radio node, its call-audio code follows baresip's ports and links them itself, so baresip must not connect its own ports, and its client name must be the one the node watches. Without the node, someone chose jack by hand, so jack_connect_ports is "yes" and the name defaults to "baresip". jackRate defaults to 48000 and is only overridden by a positive rate from the node. A test should check both cases: audio driver lines, module, client name, connect flag, format, rate and channel lines. It should also check that a non-JACK driver still produces the old device lines and module.